When a destination accepts cards and answers Written, but after closing turns out not to hold them (for example, a server that took a card and kept nothing), the run still counts those cards as written. The report should count only the cards the destination really holds. Such a shortfall should not be reported as a stop unless a write actually failed.

Today a destination can only take back cards through withdraw(), which adds to a withdrawn count and records the row of the first lost card. startConversion subtracts withdrawn() from written. When that count is above zero, it also turns the end into Stopped unless it was Failed, takes the stop reason and sets contactNumber from withdrawnFromRow(). This ties "fewer cards than answered" to "the run stopped at a row". A destination that only learns on close that it kept nothing has no row to give and did not stop, so withdraw() fits it badly. I split the two ideas. A virtual notKept() on Destination, defaulting to 0, reports the count after close. lostFromRow() keeps only the row of the first card a failure lost.

The conversion subtracts notKept() both on cancel and at the normal end. At the end it clamps written at 0 and decides whether the run stopped from lostFromRow() > 0 alone. The single-file destination keeps its own lost_ total and calls lostFrom(first) only when lost > 0. That keeps its old behaviour. Tests should pin two things. A failed single-file write still stops at the first lost row and lowers the count. A destination that reports cards not kept, with no lost row, lowers written without changing the end.